Starting a stage file, whether for test play or for free play, loads the stage but never sets up the play record of the new game. The stage, part, lives and stage name stay unset, and the comments only say this will happen "once the play record exists". The front-end player records also have no way to read the current game mode or the test-play flag, and no way to put up a dialog. The front end needs these wired in during game initialisation so that a started game begins with a correct record.

Right now StartTestPlay sets g_bTestPlay, calls StartStageFile, and then sets the scene manager's mode to GAME_MODE_FREE, enables mode ranks and sets the menu choice. Before this, StartStageFile only loaded the stage. Its play-record work is now being filled in: it resets the record, sets stage 1 and part 1, gives unlimited lives when g_bTestPlay or the free-play unlimited-lives setting is on, and stores the relative stage name. The old comment in StartTestPlay about clearing a stage-list flag "once the play record exists" is now out of date. The reset leaves the record's flags clear, so I will reword the comment to say that and not promise future work.

The player-record code sits on the frontend side, so it should not reach directly into g_SceneManager, g_bTestPlay or the dialog globals. The code already has a link pattern for this, LinkMusicRequests filling g_BgmRequestLinks with lambdas, so I will follow it. A LinkFrontend function will fill g_FrontendLinks with three lambdas. gameMode returns m_nGameMode as an int. testPlay returns g_bTestPlay. dialogRequest calls SendDialogRequest with the message, the wParam and g_bDialogDone, then returns g_bDialogResult loaded as an int. This keeps the player records from reaching into those globals directly and uses the same indirection the project already uses.

The link has to be set before anything in the frontend can call it. I will call LinkFrontend in InitGame, right after the pad repeat setup and before the screen mode is chosen, which is early in startup. Whether SendDialogRequest blocks until g_bDialogDone is set still needs checking, because the returned result is only meaningful after the dialog has finished. A test should start a test play and check that the record reads stage 1, part 1 and unlimited lives. It should also check that a free play without unlimited lives starts with one fewer than the configured start lives.